The WebRTC interop tests and the direct-peer tests each carry their own copy of the same plumbing. Each has a thread that pumps the Node peer's events into our connection, a hex encoder, and a "fail in CI, skip elsewhere" guard. The interop tests also repeat the isolation and peer-install preconditions. The fingerprint-refusal test even starts and joins a raw thread by hand. These copies drift and are easy to get wrong. I want one shared version of each, so the test files keep only what is specific to them. Skip and failure behaviour, and its messages, must stay the same.

Today this interop test file defines its own `Signalling` class. It starts a thread that polls `node.next(100ms)`. It applies description and candidate events to our `RtcPeer` through `rtcSetRemoteDescription` and `rtcAddRemoteCandidate`, answering offers. It queues every other event for `waitFor` and `log`. The direct-peer test has a `NodeEvents` class with the same thread, queue and condition-variable machinery; only the way it forwards signals differs. The refusal test rolls a third copy: a bare `std::thread` with an atomic `stop`, joined by hand at the end of each loop iteration. On top of that, both files define the same hex function and an identical CI-aware skip macro under different names. The interop tests also repeat the `isolation()` check and the `prepareWebRtcPeers()` call before anything else.

The cause is simply that each test grew its own helpers. The common shape is a pump that reads Node events, hands signalling events to a caller-supplied function, and keeps the rest for waiting on. I'll move that into the support code as `NodeEventPump`, taking a `std::function<void(const nlohmann::json&)>`. I'll also move the hex encoder there as `hexOf`, and fold the two preconditions into `webRtcPeersProblem()`, which returns the same "needs root and a private network namespace: …" text as before, or the install problem. The skip macro becomes one shared `SLATE_REQUIRE_OR_SKIP`. It is probably best placed beside `inCi` in the support header this file already includes; I need to confirm it lands there. Once these are in place, the `NetworkIsolation.h` include is no longer needed here.

I considered making the pump a base class with a virtual hook, or letting it own the `RtcPeer` wiring directly. A callback is better, because the three users forward differently: the normal interop path answers offers, the refusal test flips a fingerprint character first, and the direct-peer test builds a `P2PDirectPeer::Signal`. So the interop file keeps two small helpers. `toNode` sends our descriptions and candidates to the node, replacing the duplicated lambda. `intoOurs` applies the node's signals to our connection.

Some edge cases need care. The pump only calls the callback for "description" or "candidate", so the callbacks can treat anything that is not a description as a candidate. Unlike the old hand-rolled refusal pump, the shared pump now also queues the other events; nothing in that test waits on them, so this should be harmless. `waitFor` takes milliseconds, and the direct-peer wrapper passes seconds, which converts implicitly.

Destruction order matters, because the callback captures `ours` by reference. Declaring the pump after `RtcPeer ours` means its destructor stops and joins the thread before `ours` goes away. This also replaces the manual `stop = true; pump.join();` in the refusal loop. If any assertion between starting that thread and the join can return early, the joinable `std::thread` would have been destroyed unjoined. The RAII pump probably removes that hazard, and I should check that the waits in that stretch are the only early exits.

No new test is needed beyond the existing ones. The parameterised `ChannelOpensEchoesBulkAndCloses` cells and the refusal test across "ndc", "wrtc" and "werift" should behave exactly as before. They must still skip off-CI and fail in CI with the same messages, and the SHA-256 comparisons must keep matching now that they use `hexOf`. The direct-peer tests and the punch-session refactor, which moves onto a shared `RemoteProbe`, should be run alongside to confirm the shared support code links and behaves the same for every user.